The line in RunChild that sends the child's stderr back to the original stderr is one long single-line if statement that breaks the project's formatting style. It should be laid out to match the rest of the code, with no change in behaviour, so formatting checks stay clean.

RunChild builds a posix_spawn_file_actions_t and, when log::OriginalStderr() is non-negative and is not already 2, adds a dup2 of that descriptor onto fd 2 so the child writes to what the player's own stderr was, such as its terminal. All of that condition and call sits on one line, which runs long next to the surrounding code. The logic is correct. Only the layout needs fixing.

I'll keep the condition on the if line and move the adddup2 call to an indented line below it. I won't add braces or a temporary variable, because either would change the shape of the code more than the style needs. The spawn code in Process::Process is being reflowed in the same pass, so both spawn sites end up consistent with the formatter. The guard, the descriptors and the call order stay exactly the same, so the behaviour is unchanged. No new test is needed, though existing tests that route child stderr should still pass.